Per-day groups that must match the report's own waiter and center groups are set up in three separate places: where the read-ahead notes how each side is configured, where a worker builds a day ahead, and where a cached day is re-read from its summaries. Each place copies the record, cash-record and scope settings by hand. Any setting added later has to be copied in all three, or ahead-built days and directly re-read days quietly differ from the report. One shared way of making such day groups is wanted, with unchanged results.

Today the report makes per-day groups in three spots. In `readAhead`, when there is no filter and the cache is writable, it fills a `DaySide like[2]`. For each non-null side it sets `wanted`, `records`, `cashRecords` and `scope` from that side's `keepsRecords()`, `keepsCashRecords()` and `scope()`. `buildAhead` then turns that description back into groups. It makes a `TRepWaiters` and/or a `TRepCenters` with `m_reportWaiter` and `m_dataPath` for each wanted side and applies the three settings. `runCachedDay` does the same job a third time, this time reading straight from `waiters` and `centers` when a side is not `merged` and the day was not `built`.

The problem is not a wrong result now. It is that the same four facts about a group are copied in three hand-written blocks: one goes from groups to a description, one from a description to groups, and one straight from groups to groups. If `TRepDatas` gains another setting that matters to a day's totals, a maintainer has to find every block. Missing one would make cached days built ahead differ from days read directly, and that would be hard to notice.

I want two small pieces. A static `daySideOf` turns an optional `TRepDatas` pointer into a `DaySide`, leaving it not wanted for null. A const `makeDayGroups` takes a `DaySide` pair and fills the two `unique_ptr` outputs, creating and configuring each wanted side. `readAhead` then builds its `like` array from the two sides in one line. `buildAhead` calls `makeDayGroups` and keeps its own `daySides` array for what follows. `runCachedDay` expresses "not merged" by passing null to `daySideOf` for merged sides, all inside one `!built` branch. I prefer this to a helper that copies settings from one group to another. The read-ahead has to pass a plain description into worker threads through the builder lambda rather than the live groups, so the description type is the natural meeting point. Routing `runCachedDay` through it means there is only one route from settings to groups.

Both new members are declared private in the class header next to `DaySide`. `makeDayGroups` is const because `buildAhead` is const and runs on workers. It only reads `m_reportWaiter` and `m_dataPath`. The `like` array becomes const and is still captured by value in the builder, so each worker sees its own copy as before.

There is one edge to watch. The old `runCachedDay` called `waiters->keepsRecords()` and `centers->...` whenever the side was not merged and the day not built, without checking for null. The new path goes through `daySideOf`, which treats null as not wanted. For callers that always pass both groups the result is identical. Whether a caller can pass a null side there still needs a look. If one can, this quietly yields no day group for that side instead of dereferencing null, and I should make sure the later code using `dayGroups` copes with a missing side. With `built` true, neither group is made, as before.

A test should pin down that the groups made by `runCachedDay` carry the same keep-records, keep-cash-records and scope settings as the report's groups. It should check that a merged side gets no day group and that a built day gets none. It should also check that days built ahead through the read-ahead produce the same totals and records as the same days read directly. That equivalence is exactly what the shared path is meant to guarantee.